The frame loop in the app shell is going to wait for events instead of redrawing nonstop. Today, when a line is added to the log from a network or worker thread, nothing tells that loop, so the log view stays stale until some unrelated input arrives. Adding to the log needs to wake the loop, so that new entries show up promptly without wasting frames.

Right now `Logger::add` takes the mutex, pushes the entry to the front, gives it the next sequence number and trims to below capacity, and then returns. Nothing outside the log learns that it changed. Adds come from other threads, such as the receive completion on NNG's threads, so a loop blocked on SDL events never wakes for them. I'll give the log a single optional `std::function` callback and call it after every add. The log shouldn't know about SDL, and a plain callable fits the wake poster the shell hands out. Polling a counter from the loop would defeat the point of waiting.

The call happens after the lock is released. If the hook logged or took other locks, holding `mutex` would risk deadlock, and it keeps the critical section short. The member is read without a lock, so it has to be set before other threads can add, and the hook must not add to this log. I'll write both rules in the comment. The hook may run once the shell is gone, but the shell's poster is disabled first, so it posts nothing. A test should check that the hook fires once per add, on the adding thread, with the lock released, for example by calling `access()` from inside the hook.